Numeric command-line options are read like atoi: only decimal, with leading blanks and trailing junk ignored, text without digits read as 0, and overflow clamped. So `-d 0x0FFFFFFF`, the natural way to write a log mask, silently becomes 0 and turns off every log category. Typos like `-T 12abc` or `-P 50:` go unnoticed. Out-of-range values are quietly clamped or dropped. Every numeric option, and each part of `-P`, `-b` and `-k`, should accept decimal or `0x` hexadecimal and stay within its own bounds. Anything else should stop startup with a message naming the option and part, and change no setting.

Today every numeric option goes through to_int, which is strtol in base 10 clamped to the int range. That gives atoi's leniency without its overflow behaviour, but the leniency is the trouble. "0x0FFFFFFF" reads as 0, "12abc" as 12, "abc" as 0, and "99999999999999" is clamped to INT_MAX. Each option then applies its own ad hoc rule on top. For -t, a value below 1 is refused with "the number of threads must be at least 1", while 20000 is held at 16384 on its own and ignored after an earlier -t 100. The -z exponent is floored at 0 and capped at 30. The -P option ignores negative parts and keeps its defaults of 8111 and 600, and "50:" quietly gives an age of 0. None of this is consistent, and most of it tells the user nothing.

I want one strict reader that returns one of three outcomes: ok, not a number, or out of range. It also needs a min and a max, and it writes the value only when the result is ok. The accepted forms are an optional leading '-' followed by decimal digits, or by "0x"/"0X" and hex digits. Nothing else is allowed: no blanks on either side, no '+', no exponent, no fraction, and no sign after the prefix. I will not use strtol with base 0, even though it is the obvious switch from the current code. It would read "010" as octal 8, and it would keep accepting leading blanks and '+'. Probably std::from_chars fits best once I strip the sign and prefix myself, since it never skips whitespace and reports both overflow and a partial read. A value too large even for long must count as out of range, not as not a number.

Each option gets its bounds in one place. Threads run from 1 to the thread table size (16384). The stack exponent runs from 0 to 30. Seconds, the log level, the log size limit and the buffers run from 0 to INT_MAX. The -j option takes 0 to 2. The overload factor -o is capped at the table size so it cannot overflow thread counts. The keep-alive parts use the kernel's limits: 1 to 32767 for idle time and interval, and 1 to 127 for the count. The password cache size stops at 1 << 20, because that many hash chains are allocated at start-up. The colon-separated options need a splitter that names each part ("size", "age", "send buffer", "interval", and so on). It must also refuse more parts than the option takes. An empty part such as the age in "50:" is now not a number, but "-b 0x4000:" still has to work, so I need to check how empty parts were handled per option.

A refusal prints "-X value: reason" to stderr, with the part's name before the reason for multi-part options. Parsing then ends with status 1. It must stop before anything after the bad option is read, and before any setting is touched. The old thread-count message goes away. The help text probably still needs a look, to say that hex is accepted.

In the option tests, the clamping and leniency cases become refusals in a new table. Each entry checks the exact stderr text and that a snapshot of every setting is byte-identical before and after. One entry also checks that a -c following a bad -T is never read. The accepting table gains hex cases: masks for -d, including LOG_SECURITY as 0X800000, hex parts for -k and -b, and "0x3C" for the -P age.

A direct table test of the reader should pin down the edges. These include "010" read as decimal, both prefix cases, "-0" being ok, INT_MAX given in both bases, one past it refused, and huge values out of range rather than not a number. It should also cover "", "-", "0x", " 5", "5 ", "+5", "--5", "0x-5", "1e3" and "0x1.5" as not numbers. Finally, it should check that the output stays untouched whenever the result is not ok.